When a script sets per-unit values on a unit device and a later `set ... model=` line rebuilds the units, those earlier unit settings are silently discarded. The reader's loss report should list the lines whose unit settings were dropped, so users know they did not survive.

In `applyModelDefaults`, every model key calls `deleteUnits()` and then creates fresh units, so anything an earlier line set on `unit(i)` is gone. `VelmorUnitDevice` keeps no record that this happened. A reader that only sees `parseSetStatement` succeed cannot tell that earlier lines were undone. I want a cheap, observable signal: an `unitGeneration()` counter that is bumped each time the unit list is rebuilt. The reader snapshots it before parsing a line and compares it afterwards. I prefer this to having the reader look for the word `model` in the text, because anything else that goes through `applyModelDefaults` is caught the same way.

On the reader side, I keep the unit-touching lines for each controller. When the generation changes, those lines are reported as lost and the list starts empty again. The line that changes the model is not itself a loss, and lines after it should not be reported either. The test should load RH11, set indexed keys on lines 2 and 3, change the model on line 4, set another unit on line 5, and expect exactly lines 2 and 3 to be lost.